In the settings dialog, pressing Enter while Peruuta or Ohje has the keyboard focus runs OK instead of the focused button. Enter should press the focused button, the same way Space does. OK should stay the default when no button has the focus. A click that arrives after its button has been disabled should do nothing. The settings dialog should behave like the game's other dialogs.

Today the frmAsetukset constructor builds its three command buttons (OK, Peruuta, &Ohje) in a loop. Each button gets setAutoDefault(false), is placed at left 3720 and tops 120, 580 and 1200, and is connected straight to cmdPainike_Click(i). Because autoDefault is off, Enter always goes to OK, which is the default button. Nothing checks whether a button is still enabled when its click arrives. An access key or Enter click lands a moment later, and by then the button may already be disabled.

Flipping the flag inside this loop would leave the same loop copied across frmKysyNimi and frmParhaatTulokset, and a similar one in the main window. So I'm adding a shared commandButton helper and a buttonColumn<N> template next to DialogForm. The helper turns autoDefault on and checks isEnabled before calling the handler. I still call setDefault(true) on cmdPainike_[0] afterwards.

A test should show that Enter on a focused Peruuta runs index 1, and that Enter with no button focused still runs OK. It should also check that the object names cmdPainike_0 to cmdPainike_2 and the left and tops stay as they are.